Three places in the engine walk over the items of a Python iterable: the transaction lists, relation lookup and group collection. Each spells out its own loop with its own reference counting and error reporting, and findRelation manages references by hand. Give them one shared, consistent walk, so a failed iteration is reported the same way everywhere and references cannot leak.

Today the transaction code owns a private walker, eachMember, that sits next to noteTransactionPkgs and is documented only among the transaction helpers. findRelation does its own PyObject_GetIter loop with manual Py_DECREF and Py_XDECREF. collectGroups builds a PyRef iterator and tracks a collected flag through break and continue. The behaviour is much the same in all three, but the code is repeated, and the hand-counted version is easy to get wrong. I move eachMember into the values file, where the other interpreter helpers live, and declare it among those helpers. Its comment then says that each item is borrowed only for the call.

findRelation keeps its rule that an unreadable pair is reported and passed over, and it stops by returning !found. collectGroups no longer wraps groupInfo in a PyRef. It hands groupInfo or visible_groups straight to the walker, and both continue and break become return values. One difference: a failed PyObject_GetIter was always reported in collectGroups, but now it is reported only if a Python error is set. Tests should pin that a missing relation still gives nullptr, that invisible groups are skipped, and that an iteration error returns false.